Several sources, this lens-undistort test among them, are wrapped by hand and don't match what the project's formatter produces. Signatures and calls break earlier than the column limit allows, so a format check or a reformat on save churns them. I want the files brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

In this test, the `plain_remap` template signature puts `int32_t w` on the second line even though it fits on the first. The `ASSERT_EQ` around `lx_calib_len_undistort_f32` is spread over three lines, with `-2.0f` and the expected `1` each on their own line. The formatter instead packs arguments up to the limit, which is probably 100 columns judging by how long the rewrapped lines run. For the assert, it breaks after `ASSERT_EQ(` and keeps the whole call plus `1` on one continuation line. I'll take the formatter's output as it is rather than re-wrapping by hand to some other taste, because hand wrapping is exactly what keeps drifting.

The same pass touches other files. These include the benchmark's header comment and its `before_calib_len_undistort_*` declarations, the alignment of the depth-filter `sizes` table, and a few lambda and helper lines in the Highway kernels. Every edit is whitespace and line breaks only. No token, argument order or value changes, including `9`, `-2.0f` and the `w * h` lengths. Nothing new needs a test. The existing comparisons against `plain_remap` on every target should still pass untouched, and re-running the formatter should report no further changes.